A torrent saved into a shared, sticky folder can carry its own symbolic links, which the engine makes once the torrent's files have been checked. If another user puts their own link at the torrent's top folder while that check runs, the engine still makes the torrent's links, and they land inside whatever that link points to. The torrent's links should not be made behind a link planted during the check, its first write should be refused with the same foreign-link error used elsewhere, and a test should cover this timing.

Before the torrent's links are made in a shared folder, the disk I/O layer loops over the files that are links under the entry's prefix. Before making the first one it asks `faulty` about the own folder's place and the entry's own download, and returns if that fails. It does not look at what now sits at the torrent's top path. So a link that another user places at `shared/t` after the files were opened for checking, but before the links are made, goes unnoticed. `make_link_within` then writes the torrent's link through it into the target folder.

The fix on the library side is to also ask `top_state_at(entry.path, files.name())` once, at the same point the `faulty` check already runs. If it reports `top_state::foreign_link`, the function returns and no link is made. Keeping this inside the existing `!checked` guard means it costs one lookup per entry, not one per link. It also runs right before the first `make_link_within`, which is the moment that matters. A check made earlier, say when the check job is queued, would leave the same gap. I expect the write path already refuses a foreign top link with `foreign_link_error`, so the first write should fail as it does in the existing move and rename test. That is worth confirming through the test and not just assuming.

The tests need a way to plant the link during the check. `planting_disk_io` today runs `plant` only on the first `async_write`. I'll give it an `at_check` flag and override `async_check_files`, so that with the flag set the plant runs just before the check job is forwarded, and with it unset it behaves as before. Only one of the two hooks ever fires, because each tests `m_at_check` before running the plant. The shared-folder fixture builds this wrapper inline with a lambda that captures by reference. Since a second test now needs the same setup, I'll pull it into a `planting_before(plant, at_check)` helper that returns a disk I/O constructor built over `plain_file_disk_io_constructor`. It captures `plant` by value, so it does not lean on the caller's locals staying alive. The fixture then picks either `planting_before(plant, false)` or a plain `plain_file_disk_io_constructor()` depending on `c.when`.

The new test sets up a shared folder with the sticky bit and a victim folder. It first tries to `lchown` a probe link to `nobody_uid`, and skips if that fails, since making a link owned by another user needs root. The plant callback makes `shared/t` a symlink to the victim and hands it to nobody. The torrent uses `torrent_with_links` with a file `t/a` and a link `t/l` pointing at `a`, added through `checked_session` and `add_checked`.

The test should pin down three things. After the check, `shared/t` is still the planted symlink, so the engine did not replace or follow it. The victim folder is still empty, so no link was made inside it. And after `add_piece`, a `file_error_alert` carrying `foreign_link_error` arrives, and the victim is still empty afterward, so the write was refused and not redirected.

One edge case is that the plant's own `symlink` and `lchown` calls return values that the test does not check. If the `symlink` call fails, the `is_symlink` expectation catches it. Another is a link that already exists before the check starts. The existing fixture cases and the earlier top-state checks probably cover that already.